querySQL caches database connections and their prepared statements for reuse. A later call can therefore run on state left by an earlier caller, and the query may return the wrong user's rows. Each call must see only its own caller's data, and a user with no data must get an empty result, whatever ran on that connection before.

querySQL takes a uid and a SQLQueryArgs. The SQL may refer to @uid, and the result is scoped to that caller's missions. Connections belong to the handle and are kept for reuse, and so are the prepared statements on them. If the caller-specific binding or scoping is set once and not redone on each call, a reused statement keeps the previous caller's value. The second user would then see the first user's rows. That is the failure I want to rule out. I probably need to rebind @uid and reapply any per-caller scope on every execution. Resetting or clearing the bindings of a cached statement before reuse is cheaper than dropping the cache.

The test should run the same SQL text several times so that the cached statement is actually reused. It should alternate callers: alice, bob, a user with no rows, then alice again. The no-rows case must come back as n 0 with t null, not as data left over from bob. Going back to alice checks that nothing sticks in either direction. I will compare the exact RowsJSON for each call, and put SCOPED_TRACE on the uid so a failure names the caller.